When I hover over the field in the 3D terrain view or in the simplified 2D map, the latitude and longitude shown are interpolated along the walk's GPS track. The anomaly list, however, places cells using the field as it was fitted to the GPS positions. The two can disagree, so a spot read off under the mouse may not match the same spot in the anomaly list. Hover positions should come from the same fitted placement whenever that placement is available. They should still fall back to the walk-based position when it is not, and each cell must land where it was measured, for every starting corner and walking pattern.

Right now FieldPosition::onMesh and Simplified2DView::hover both call gpsPosition with a column and a fraction along the row. That interpolates between walk positions. Georeference::fit builds a proper placement of the whole field from those positions, and cellToGeo gives each cell's centre, but hovering never uses it. The cause is only wiring: the mesh code lives in the terrain layer and does not know about survey/location. I don't want terrain to depend on Georeference directly.

So I'll give FieldPosition a pluggable cell locator, a std::function taking the dataset, column and row, stored in a function-local static. A new geoPosition tries the locator first and falls back to gpsPosition when there is no locator or it returns false. GUI installs Georeference::cellLocator() at startup. That locator must not refit on every mouse move. It caches the last fit in a shared struct and refits only when the dataset pointer, positions, width, height, walking direction, parallel flag, effective field width or field length change. It returns false for an invalid fit or for out-of-range cells, and then the walk interpolation takes over. Both hover paths switch to geoPosition, passing the row as well. The header comment on onMesh also needs updating.

The test installs the locator and removes it with a scope guard so other tests aren't affected. It walks each of the four corners, in both zig-zag and parallel patterns, with 5 rows so the odd row count is covered. It samples every ninth sample along each row and checks that geoPosition stays within 1 m of where the walk measured that cell. It also checks that a walk with no positions gives no position at all.